When I pick a page range in the printer dialog from the print preview, the range is ignored and the whole report prints. Only the chosen pages should print, in each requested copy. This matters for long reports where only one page needs reprinting.

Printing from the preview goes through the print chooser, which returns a choice with copies, allPages, from and to. The preview's print path probably takes only the copy count and the page count and renders every page, without honouring from and to. I want the printing to follow the chosen range. I would rather rely on the shared printer code for this than add range handling inside the form. I expect that reworking the print path leaves several headers in this form's source unused: mainframe.h, system.h, QFrame, QHBoxLayout and QScrollBar. I'll drop them. Other callers of the printer code still need a look, to confirm they pass the range the same way.

The edge cases are a range that starts after page 1, and multiple copies. A copy must repeat the range, not the whole document. The test helper needs to hand back a chosen range: from 0 still means all pages, from page 1 to pageCount. The test prints a 90-line note, asks for page 2 only in 2 copies, and checks four things. The request still reports 2 pages. The PDF has exactly 2 pages. Neither page contains the "Název" header. Both pages contain "Řádek 90 poznámky". Together, these pin down both the range and the copy repetition.